For Inno Setup installers older than 6.3, the reader skips the two architecture sets in the setup header, which cover the architectures allowed and those installed in 64-bit mode. As a result, the regenerated install script never shows ArchitecturesAllowed or ArchitecturesInstallIn64BitMode for these installers. An installer limited to x64 looks as if it runs anywhere. These values should be read and named the way a script author writes them.

Today ReadSetupHeader reads two flag fields of `bits` width when the version is below 6.3, and throws both away. The width is 5 from 5.6.0 and 4 before that, since arm64 joined in 5.6. From 6.3 the values are texts among the stored texts, so only the older layouts lose them. I will keep the value each r.Flags call returns and turn it into the names the script uses, space-separated like "x86 x64". The results go into two new SetupHeader strings, so the pre-6.3 values can then reach the script as text. Bit 0 means "unknown" and has no script name, so I skip it. Bits 1 to 4 map to x86, x64, ia64 and arm64. A 4-bit set never has bit 4 set, so arm64 simply does not appear for older versions. An empty set gives an empty string, which matches the compiler's default of any architecture. In that case no Architectures line should be written.

The script writer probably needs to print these fields when they are non-empty, and that still needs a look. The test writer has to put real sets into the header before 6.3 and texts from 6.3 on. Tests should cover two things for every layout. First, "x86 x64" and "x64 ia64" must come through exactly. Second, a default installer must produce no Architectures line at all.